Printing a journal has two problems. When a month's entries exactly fill a page, the PDF gets a second page that holds nothing but the column header. Also, while a journal is being printed, the management window still lets the user delete that same journal, even after confirming. That pulls the file out from under the running print. Wanted: a journal that fits on one page prints as one page. Deleting a journal that is being printed must be refused, and the user must see the message « Le journal « nom » est en cours d'impression. ».

The print loop probably emits the header as soon as it starts a new page, or checks for overflow only after a row has been placed. So when the last row lands exactly on the bottom line, it still opens a fresh page and writes the header there with no rows under it. The fix belongs in the pagination logic: a page and its header should open only when a row actually needs the space. Trimming empty pages after the fact would leave the decision in the wrong place. To pin this down without hard-coding page geometry, the test first prints 60 rows and reads the first page back with `PdfText::pages`. It takes that page's text count minus 4 as the number of rows per full page, which assumes the header and other fixed items account for four texts; that assumption still needs a check. It then prints exactly that many rows into another log and expects a single page.

For deletion, `FrmGestion::Kill_Click` currently seems to delete whatever is selected once the user confirms. It has no idea that the frame is in the middle of printing. The frame needs to expose which log is being printed for the length of the print command, and the kill path has to consult it. On a match, it should show the warning and keep the file. I prefer the frame as the source of this state because Gestion is opened from it through `showGestion`. Locking the file itself would not give the user a readable reason.

The second test drives this during the print's modal phase. It queues a single-shot that opens Gestion, clicks the first row in the details view, and calls `Kill_Click`, while the `ModalAnswerer` answers Yes to any confirmation. Afterwards, `logFiles()` must still list only févr.2027.ccm, and the answerer's collected texts must contain the exact in-progress message. I should also check that the busy marker is cleared when printing ends or is cancelled, so later deletions still work.